The database tests for login, session binding, logout, password change and product search each write their own copy of the statements the client sends. That includes the call text, the bound parameters and how the password digest is made. If the program's calls change, these tests keep checking the old copies and still pass. The tests should drive the database through the same code the program uses for these calls and for the password digest. A passing suite should then mean the program's real requests work.

Right now the login test helper builds "EXEC ap_LoginKontrolNew" with ten named parameters. It binds the code, the digest, the terminal, the plasiyer and control flags, and fixed hardware and IP strings. It makes the digest with a local ozet that takes QCryptographicHash MD5 of the UTF-8 password, hex-encoded and upper-cased. tokenIleBaglan runs "select ap_oturumbagla(:TOKEN)" and reads tamam. cikisYap runs "exec ap_Logout :ID" and reads ap_logout. The password change calls "EXEC ap_SifreDegistir :ESKI,:YENI" with digests the test computes. The hostile-client test and the order/search helpers each have their own copy of the login call or of the fourteen-parameter ap_Liste call.

The trouble is that these are copies. The program has its own login, binding, logout and search code, and its own digest function. If those change, for example in parameter order, digest casing or the procedure text, the tests keep proving that the copies work. What I want is for every test to go through GirisDeposu for girisYap, oturumBagla, cikis and sifreDegistir. The digest should come from SifreOzeti in config/Sifreleme.h, and searches should go through AramaDeposu::listeSorgusu. The QCryptographicHash include and the copied statement constant can then go.

I keep the test helpers as thin wrappers instead of removing them, so the many call sites stay as they are. girisYap fills a GirisIstegi and takes the query GirisDeposu::girisYap returns. It then reads rows the same way as before. I no longer call ac() myself, because the program's call probably runs the query already, and the loop over sonraki() depends on that. That needs a look in the header. In the search helpers listeSorgusu clearly returns an unopened query, since the caller still calls ac(). ozet stays as a name but delegates to SifreOzeti, so any place that compares a stored digest uses the program's own algorithm.

The password change needs the most care. GirisDeposu::sifreDegistir takes plain passwords, so the two success cases and the not-logged-in case pass "5678"/"yeni-şifre", "1234"/"Gizli.99" and "1234"/"abc" directly. That also covers the non-ASCII character going through the program's digest. The rejection test feeds digests of its own choosing, which the program would never produce, and compares the numeric result. The program's API can't express those values. So I keep the raw procedure call under a new name, sifreDegistirHam, with a comment saying why it exists. I don't bend the production API to accept raw digests.

Other callers need the same treatment. The hostile-client test loses its own sifreOzeti and builds a GirisIstegi with only the code, digest, terminal 1 and plasiyer set. So the request fields left unset must have sensible defaults, which still needs checking in the struct. The search helper header maps each Arama field onto AramaParametreleri and still lets a different procedure name through. The order test sets only metin, cariKod and isPlasiyer and relies on defaults for kmp and yeni, which it used to bind as false explicitly.

The tests should keep the same assertions, and that is the point. Login result codes 0 and 7 must hold before and after a change. The stored crypt check must match the new digest. Untouched columns must compare equal before and after. A change without a login must still fail with 42501. Search rows must still match prices by column name. If any of these break, the program's own calls disagree with the database, which is what the suite should catch.